The main command buttons on the utility tab (Open, Search, By Reference, Help) sit in one row beside Customize, Copy and Exit. This row forces the left panel wider than the user wants, and dragging the splitter cannot narrow the panel properly. The four main commands should sit two by two, with Open and Help above Search and By Reference. Each should be half the tab wide and follow the tab's width, so the panel can shrink to its minimum without collapsing. Separately, word completion should not be offered for a book that failed to load.

At present UtilityPanelResize only swaps captions. It asks UtilityButtonLayout for the tab width and sets the Open and By Reference texts, while a horizontal layout in the window decides where the buttons go. Because that row holds all seven buttons, its minimum width probably drives the left panel's minimum. Now that the four main commands move into their own fixed-height container, nothing positions them, so this function has to place them. I'll look up btSearch and btHelp by object name inside the tab, since the viewer only exposes btOpen and btByRef. Each button goes in a fixed table of column and row positions. The columns come from b.leftX and b.rightX. The rows are at 4 and at 8 plus the button height. The width is b.width clamped at zero so a very narrow tab can't yield negative geometry. The height comes from Open's sizeHint, and any missing button is skipped. Absolute placement avoids handing the widgets back to a layout that would reassert a minimum width.

The test should check the two-by-two geometry against the tab width. It should also drag the splitter handle and confirm the left panel stops at kLeftPanelMinWidth, stays visible, and shows the narrow "&Open" caption. In the constructor, bookWordOpts now also requires b->LoadResult before calling GetWordOpts, so a book that failed to load offers no completions.